Reading records out of JSON costs more than it should. Every scalar read (text, whole number, double, flag, and the null check for optional members) first asks the parser what kind of value it is, then reads it, all through out-of-line calls. Every text is copied into a string even when the caller only needs to look at it. Object keys are scanned one byte at a time. Large, repetitive documents are read this way over and over, so the overhead adds up. I want the common cases to be cheap, with exactly the same results, leniency and errors as now.

Today each reader in the JSON helpers is defined out of line and starts with `typeOf`, a private helper in the source file that asks simdjson for the value's type and checks the code. `takeNull` calls `typeOf` and then `is_null`. `read` for text calls `typeOf`, finds the closing quote with `rfind`, searches for a backslash, and copies either the raw bytes or the unescaped text. The number and bool readers call `typeOf` before `get_int64`, `readNumberAsDouble` or `get_bool`. In the common case the type is exactly what the caller expects, so that first query is wasted work, and so is the call that can't be inlined.

My plan is to keep the cheap path in the header as inline code and move everything else into `detail` functions in the source file. For whole numbers, doubles and flags, I call the simdjson getter directly and fall back to a slow variant only when it fails or, for doubles, gives zero. The slow variant keeps the old logic: check the type, skip the value if it isn't a number or boolean, and otherwise try harder. This assumes a failed getter leaves the value unconsumed so the slow path can still inspect it. I believe that holds for on-demand scalars, but a test needs to pin it down. Doubles are subtle: "-0" must read as positive zero while "-0.0" stays negative. So any zero result goes to the slow path, which re-reads the number and looks at the raw token for '.', 'e' or 'E'.

For `takeNull`, only null begins with 'n', so a glance at the first byte of the raw token decides. A token that starts with 'n' but is malformed still goes through `is_null` and throws NotJSON with N_ATOM_ERROR, as it does now. Anything else is left for the following reader, which reports it. `typeOf` becomes public and inline, and its failure goes through a noreturn out-of-line thrower. That should match the NotJSON that `check` probably throws, which I still need to confirm.

For text, I add `readView`, which returns a view instead of a copy. Without escapes, the view points into the input. With escapes, it points at the parser's unescaped buffer, valid until the document ends. `read` into a string then becomes a thin wrapper over it. The raw token can carry trailing white space, so I step back over spaces, tabs, CR and LF to find the closing quote rather than using `rfind`. If no quote is found there, or the text holds a backslash, I use `get_string`. The backslash scan and the key scan in `key()` both use SSE2 sixteen bytes at a time. They may read past the text, which relies on simdjson's input padding. In `hasBackslash`, the last partial block is masked so bytes beyond the text can't count. A `memchr` or plain loop covers builds without SSE2.

Beyond this header, the old definitions in the source file need to go. The records reader can use `readView` to build strings at the right size and to fill optionals without emplacing first. The list readers are being reworked alongside this.

Tests should cover the following. For text: the empty string, strings of 15, 16, 17 and 32 bytes with a backslash right at and just past a block boundary, and white space between a string and the next comma. For keys: escaped keys longer than sixteen bytes. For numbers: "0", "-0", "-0.0", "1.0" and an out-of-range value read as int64. Also a string read as a number (false, value skipped), "nul" (throws), null for an optional, and a build without SSE2.